When a flight is rendered into an existing folder of frame files, leftover frames numbered past the new flight's end go unnoticed. Frames whose data is damaged or overwritten are also wrongly kept. The user should be told about the stray frames, and frames with bad pixels should be painted again.

Right now `animate` drives `renderFlight` with a progress callback that only feeds the `ProgressLine`, and then it finishes. Behind it, `holdsFrame` trusts a file once `isCompletePng` passes and the stored texts match the expected ones. A file whose pixel data was overwritten but whose structure is intact is therefore kept. Nothing looks at files named past `plan.frames`, so an earlier, longer flight leaves a tail of frames that someone encoding the folder would pick up without knowing.

On the animation side I make `holdsFrame` also decode the rows and compare the first, middle and last against freshly computed rows. Comparing three sample rows rather than the whole image keeps the cost low. I then count the existing files from `plan.frames` onward into a new `FlightProgress::framesBeyond` and report it once more. I only warn and do not delete, since those files are the user's. In `animate` I capture `framesBeyond` from the callback and, after `progress.finish()`, print a line to stderr naming the first stray file via `target.frames->nameOf` and the count. Tests should check that a damaged-pixel frame is repainted, and that both the warning and its count appear when extra frames exist.